When a data file is refused on opening, the U-Pb reduction window keeps showing the previous file's analysis with its save and export actions still enabled. A file may be refused because it cannot be read, has too many analytes, lacks 206Pb/207Pb or uranium, or fails partway through. Results of one file can then be stored in a master row, or exported, under another file's name. A later activation can also reopen a file over another row's analysis. Saves and exports must only ever write an analysis that was read from the file they name and reduced since.

Today `Open_Manager` just returns on every refusal path. That covers a failed `readDataFile`, a file with more than `maxAnalytes` analytes, and a missing 206Pb or 207Pb (where it also closes the start window and shows `frm_Missing_UPb`). It covers missing both uranium isotopes too. The `RunTimeError` handler only warns. In all of these cases the store and the grid still hold the previous analysis, and nothing stops `cmdTarolEs`, `cmdCopy`, `cmdApp` and the other save and export buttons from writing it. Meanwhile `s.dataFileName` may already name the refused file. On top of that, `Form_Activate` calls `A_0_Joreggelt` whenever no reduction is done, so it redraws whatever is in memory under the current name. The requests `openOnActivate` and `reopenOnActivate` are not cleared by `Open_Manager` itself, so one left standing could open a file again at a later activation, over another row's analysis.

Comparing `s.dataFileName` at save time would not be enough. The clipboard paste sets its own label. Master rows resolve their file through `mstDataDir`. A name alone says nothing about whether a reduction ran on the data now in memory. So I want the store to record ownership explicitly: whether an analysis is owned, its path and name, and a load counter. The reduced-load counter is set when a reduction completes. Helpers in a small `AnalysisOwner` header record a read, an abandonment and a finished reduction. They also produce the refusal message that a writer shows. `Clear_Data` abandons, the paste records a read, and `Open_Manager` records a read only after both isotope checks have passed. If the `catch` fires after that point, it abandons again, because a half-converted analysis must not count as the file's.

The guard has to sit in every writer, not only in the buttons. I'll give `frm2_UP` two methods, `analysisBelongsTo` and `analysisBelongsToRow`, that warn and return false on refusal. `copy_to_clpb` will check `analysisWriteRefusal` against the current data file. `storeRow` will check the row the data came from. That row is `newLineOrigRow` when a further selection is stored in a new line, otherwise `curRow`, and it is bounded to rows 1 to 2000 before the lookup. I still need to confirm where `analysisReduced` is called. Probably it belongs at the end of the reduction director, and I must check that every path that ends a full reduction reaches it.

Disabling buttons is still worth doing on top of the guard. `lockResults` disables the save and export buttons on each refusal path so that the user sees at once that nothing can be stored. The next complete reduction should enable them again; I need to check that it does. I'll also add `clearResultGrid` before the first reduction of a newly opened file. It blanks the figures from column 2 onward but keeps the ratio names and averaging methods, so the old numbers never sit beside a new file name.

For `Form_Activate`, `A_0_Joreggelt` should run only while `s.analysisOwned` holds; after a refusal the window keeps what it showed. `Open_Manager` clears both open-on-activation flags on entry, so a reopen request is answered exactly once.

Tests need ownership set up wherever they save or export. A fixture helper that marks the analysis as read and reduced will cover this, including master rows with an empty file name via `mstDataDir`. Beyond that, tests should pin down several things. A refused open must leave the buttons disabled. Saving a row whose file differs from the analysis must be refused with a message and nothing written. An export must be refused while the analysis is unreduced or abandoned. Appending a second file's summary must work once that file is owned.